Apply, whether on one port or as a gang, programs whatever answers at the configured station without first checking which module is actually there. When station 0 finds several modules or none, nothing should be written. That port should still get a FAIL row in the report and the records, with the reason given.

Today cmdApply and applyGang's per-port work call programModule straight away with c.station. I want both to ask c.loneStation first. It returns ExitOk and the station when exactly one module answers. Otherwise it returns ExitUsage (several answer) or ExitNoReply (none), together with a problem text. In the failing case nothing is sent, but the result still has to go through the usual record and report path. Otherwise the operator loses the row for that module.

Both callers need the same thing, so I'll declare a small notProgrammed(profile, code, problem) in this header next to programModule rather than build the Outcome twice. It maps ExitNoReply to a NoReply failure and anything else to BadCrc. It keeps profile.entries so the report gets empty read-back columns, and it stores the problem as the reason. Tests should check that a port with no answer gives NoReply, that several answers give a non-pass, that the problem text appears in the outcome, and that nothing is written to the module.